The track-parsing header declares a loader that takes the whole Game and pulls in a forward declaration of Game. Parsing stays a pure text-to-model step. Loading the circuit into the running game belongs with the game code. This keeps the track module free of any dependency on game state, so it can be reused and tested on its own.

Right now this header offers two levels of work. parseTrack turns circuit text into a TrackLoadResult, and it takes a finishNose rule. loadTrack takes a Game& and a path. It fills in the track model, TrackVersion, the view's scroll ranges and the panel colours. It also shows the critical error when the file won't open or is beyond the limits. To make that possible, the header forward-declares struct Game. That couples the track module to the game object and to UI side effects. I want the header to expose only parsing and helpers like scrollRange, so I'm removing the Game forward declaration and the loadTrack declaration from here.

The loading behaviour itself still has to live somewhere, and probably on the game side, declared in a game header. Its contract must stay the same. It returns false on an unopenable or oversized file, leaving an empty track in the latter case, and it keeps partial results when a file stops early. Every caller and include of loadTrack needs a look. Tests should keep checking parseTrack on its own, and they should check that the relocated loader returns the same true/false results.